On free-threaded interpreter builds, readers of a single subsystem run on many cores at once. They all contend on the one shared word of the default subsystem lock, so read-heavy subsystems scale poorly. Such builds should get a reader-scalable lock by default. GIL builds should keep the compact single-word lock, since there sections mostly skip locking anyway.

Right now Guarded defaults its Mutex parameter to SharedSpinMutex. Every reader does its shared acquire and release on that single word. When the interpreter serializes callers, this works well: sections mostly skip the lock through outer_lock_count.h, and the small footprint matters. Under a free-threaded build, though, readers on many cores bounce that cache line between them. StripedSharedMutex keeps readers off each other's lines. I want to pick it at compile time with a SubsystemMutex alias keyed on MESH_STRIPED_READERS, and make that alias the default. The alternative is to make every subsystem spell its lock type, which spreads a build decision through all the callers. Switching outright everywhere would waste memory on builds that never contend.

The striped lock also has to take part in fork handling. hold_all_locks_for_fork should hold the striped locks after the roster. Release should go in the reverse order, and the child reset should cover the striped locks too. The header comment should point to both lock headers for fork behaviour. The tests should run Guarded over StripedSharedMutex as well. They should check that a fork hold waits for sections already in progress and keeps new ones out. They should also check that writers exclude both readers and other writers with more threads than there are stripes, so no read is torn and no increment is lost.